A check-in can judge a student against the wrong moment. The sessions counted as running are worked out when the round starts, but the visit is stamped with a later reading of the clock. Near the start or end of a session, the decision, the "sessions running" line and the stored time can disagree. A scan that finds nobody also rewrites that line. The decision and the line should follow the check's own recorded time, and a failed lookup should leave the line as it was.

Today `CheckIn::run` calls `readRules(now_())` at the top of each attempt. That reads the school settings and the timetable and builds `CheckInRules` for that instant. It also sets `r.runningText` from those rules before the trainee is looked up. Only after `readStudent` does it take `r.at = now_()`, and `decideCheckIn` then judges `r.at` against rules built at the earlier reading. The lookup and the read of the student sit between the two clock calls. If a session boundary falls between them, the student is accepted or refused by one time and recorded at another. The window's running line shows the earlier one.

I'll keep the reading of the tables where it is, once per round, and defer the time-dependent part. `readRules` takes no time any more. It stores the timetable in a `timetable_` member next to `school_`, and it returns the rules with no session running by passing an invalid `QDateTime` to `checkInRules`, so anything used before the student is found can't reflect a stale moment. Once `r.at` is taken, I recompute the rules from `school_` and `timetable_` at `r.at`, derive `runningText` from them, and decide with them. That means `rules` can no longer be `const`. The `nextSession` hint uses the same rules and `r.at`.

With the text now set only after the student is found, a miss leaves `runningText` empty. So `CheckInWindow::showResult` should update the running line only when `r.found` is true. The header comment needs the new contract. A test should feed a `now_` whose successive calls fall on either side of a session boundary. It should check that the decision and the running text follow `r.at`, and that a scan of an unknown number leaves the line unchanged. Existing desk tests that repeat scans may need their expectations or settings rechecked.